Preparing a meeting or odds workbook currently renames sheets by their position. If a user has added their own sheet or reordered the sheets, that sheet is taken over and renamed, and a sheet that already had the right name but sat in the wrong place is pushed aside with a suffixed name. Race and results data is then written to whatever sheet is at a given position. Users keep their own sheets in these workbooks, so this must stop. Our sheets should be found by name wherever they are, other sheets should be left alone, and only the blank default sheets of a brand-new workbook should be named.

Today PrepareSheets picks the name list for the kind (kMeetingSheets for 0, kOddsSheets for 1, nothing otherwise). It adds sheets until the count matches, then walks positions 1..count. Whatever sheet sits at position i is renamed to names[i]. If another sheet already carries that name, that other sheet is first renamed to "Name (2)", "Name (3)", and so on. The writers then assume the order holds: WriteRaceHeader uses Worksheets(race) and PrepareResultsSheet uses Worksheets(kResultsSheet). So a user's own sheet at position 1 becomes our first sheet, our real one gets a "(2)" name and is then renamed again when its slot comes up, and data lands by index.

The fix has two halves. In PrepareSheets I stop treating position as identity. For each name, if a sheet already has that name I leave it alone. If none does, I either reuse a blank default sheet or add a new one. Reusing is only allowed when the workbook is fresh, meaning it holds none of our names yet, which is the workbook we just created. Then I walk the sheets in order with a single running position, so successive names take successive default sheets. A default sheet is "Sheet" followed by one or more digits. Plain "Sheet" does not count, and neither does any other name. Excel in another language probably uses a different default name, so such sheets would not be reused and new ones would be added next to them; I should keep that in mind. In a workbook that already has some of our names, a missing one is simply added. No user sheet is renamed and no "(2)" juggling remains. Where Add() places the new sheet is up to the Excel wrapper and probably doesn't matter now that lookup is by name. The final selection of sheet 1 stays the same.

The other half is lookup. SetSheet(workbook, kind, position) maps the 1-based position to the name in the kind's list and asks workbook.Sheets(name). It falls back to Worksheets(position) when the position is out of range or no sheet carries the name. For an unknown kind the list is empty, so it is purely positional, as before. I put the name-list selection in one helper returning a span so both functions share it; the span also replaces the pointer-and-count pair. WriteRaceHeader and PrepareResultsSheet switch to SetSheet with kind 0. The odds writers and any other caller of Worksheets(n) still need a look, since they will break in the same way once sheets can move.

Keeping the positional fallback rather than failing is deliberate. A workbook where the name was never set up still behaves as it does now instead of crashing.

Tests should pin down several cases. A new workbook with Sheet1..SheetN gets them named in order, with extra sheets added if there are too few. A workbook with a user sheet in front and our sheets reordered keeps every name untouched, and SetSheet returns the sheet by name, not by index. A workbook missing one of our names gets exactly one new sheet and no renames. A user sheet called "Sheet" or "Sheet1a" is never reused.